When a `nuvjtag` read or write fails, the command line prints a scatter of "error:" lines. These are dialog texts such as "Error open file!" or " ERASE or WRITE protocol error! ", and they never say which step failed. A script or shell cannot tell what went wrong.

What I want instead:
- Every failure exits with status 1 and prints exactly one error line naming the step (settings, check, read or write) and the reason.
- A write reads the flash back and compares it with the file, unless `--no-verify` is given.
- A read that stops early leaves its pages in FILE.part, never in FILE, and says so.
- A dump of nothing but FFh draws a warning.
- An empty file name is a usage error.

Today the nuvjtag command presses each session handler in turn through `runStep`. That function runs the window loop until the session is idle, with a 30-minute guard. It then reports the press outcome. Whatever the dialogs said reaches standard error as it is. A refused empty image gives two lines, "Error open file!" and the file reason. A silent jig gives the generic " ERASE or WRITE protocol error! " text. A missing default script gives a bare path and errno text. None of these says whether the settings, the ID check, the read or the write was the step that failed. For a tool driven from scripts, that is the gap I want to close.

The session already knows the precise reason for a failure. Its memo has lines like "Page 4 of 512: no answer from the programmer within 300 ms", and I can expose that as the last outcome's text. So the CLI should run each step as a press of its own. It stops at the first step that does not succeed and prints one line: "error: nuvjtag <step>: <reason>". I prefer this to rewording the dialogs, because the GUI still wants its dialog messages; the session tests keep the " ERASE or WRITE protocol error!" message. The CLI only needs to choose the right text.

Alongside this come behaviours the one-line contract depends on:
- **Verify by default.** A write now reads the flash back and compares it. Its last line becomes "Verify complete! …", and a mismatch is a write failure naming the offset and byte count. `--no-verify` clears the verify checkbox through `CheckBox_NUV_VERIFYClick(false)`, and the old "Write complete!" ending remains for that case.
- **Partial reads.** A read that does not finish must not leave a half dump under the requested name. It keeps the pages in FILE.part and warns: "The read did not finish; FILE was not created. What was read (768 bytes) is in FILE.part."
- **Erased dumps.** An all-FFh dump is still saved, but with a warning that the controller is probably locked or unpowered.
- **Empty file names.** These are refused with exit 2 before the jig is opened.
- **Line ends.** The script parser should also accept CR-only line ends, and the refusal text should say so.

Warnings and errors share standard error, so the tests need a helper that keeps only the lines starting with "error: ". That lets them assert on exactly one error line without being upset by warnings. They also need a variant that passes `--timeout 0.3`, so that the bounded waits show "300 ms" in the messages and the tests stay fast.

The test should be a table of failure cases, each with its options, its arguments, an optional memo line, and the exact error line:
- wrong ID from an unpowered board
- a silent CPLD during settings
- a silent ID shift during check
- a malformed script, an empty one, and one with only comments
- a silent page during a read
- an unwritable dump path
- refused set-up, data and commit batches during a write
- a flash busy forever
- a verify mismatch

Every case must give exit code 1, and d.bin must never appear. On top of the table:
- One test pins down the .part content for a read that fails at page 4, including its warning.
- One covers `--no-verify` leaving a corrupted byte in the flash unnoticed.
- One covers the FFh warning from an unlock script.
- One covers exit 2 with empty output for `read ""` and `write ""`.

I'll also update the existing expectations:
- The empty-image test now expects "error: nuvjtag write: empty.bin: the file is empty".
- The missing default script becomes a check-step error.
- The silent-jig test expects the step plus the memo line.
- The round-trip test now expects "Verify complete!".